When the service is told to stop (SIGTERM, or the session ending), any lighting or macro sequence still being sent keeps going to the keyboard. Its pauses no longer hold, so the rest arrives back to back. Once the stop begins, the keyboard should receive nothing further.

Today CUSBDriver::WriteReport and ReadReport pass straight to HidLibrary().Write and Read, with no regard for the service's state. The clock is gaining an interrupt. On Linux, Sleep now waits on a condition that the stop signals, so once the service is stopping every pause returns at once. That is correct for shutting down quickly. The catch is that a sequence in the middle of sending would then push its remaining reports with no gaps between them. I could check for the interrupt in each caller that loops over reports, but there are probably several of them, and the HID write is the one place they all share. So I return false from both calls when Clock().Interrupted() holds.

Callers already treat false as a failed transfer, though what each of them does after that still needs a look. Reads are cut off as well, so that no query waits on a reply during shutdown. A test with VirtualClock should call Interrupt and then check two things: no report reaches the HID layer, and no further pauses are recorded.